The pressel-cli program does nothing yet. It only prints its own name and exits. Users want to work with forms without a display: create a new empty form, convert a form from one format to another, and inspect a form's tree of nodes and their published properties, as text or as JSON. A password-protected form must be convertible when a password is given. Wrong usage should print a clear message with the command's usage line. Wrong usage and real failures should exit with different statuses, so scripts can tell them apart. Help should be available for the program and for each command.

Right now main puts "pressel-cli" and returns 0, whatever arguments it gets. There is no dispatch, no help and no error reporting. The library side can already load, open and save forms by file extension and describe a form tree. What is missing is the thin layer that turns command lines into those calls. I am putting the shared pieces in a header: exit codes, a UsageError type, an Args parser and the Command table. The new, convert and info implementations go in their own file. This file then holds the parser, the message helper, the command list and main.

For parsing I want a tiny, explicit scheme, not getopt. Each command declares which long options take a value and which are plain flags. Args::Parse then accepts --name=value or "--name value" for value options. It rejects an unknown option, a value option with no value, and a flag given "=value". Each of those throws UsageError naming the option. Anything else that is not "--help"/"-h" is positional. A lone "--" is not longer than two characters, so it falls through as a positional, and I think that is tolerable. GetInt uses stoi but also checks that the whole string was consumed, so "12x" is refused. Any conversion failure, including out-of-range, becomes a UsageError quoting the bad text. No command uses it yet, but it belongs with the parser.

main keeps the command table as the single source of truth. The overview is generated from each entry's usage and summary lines, so help cannot drift from the dispatch list. With no arguments the overview prints and exits with kExitUsage (2). With "--help", "-h" or "help" it exits 0. An unknown command gives a message, the overview and status 2. A UsageError raised inside a command prints "pressel-cli: …" and then "usage: " plus that command's usage, and exits 2. Any other std::exception, such as a file or password error from the library, prints the message and exits 1. That split is what lets scripts tell misuse from failure. Messages go to stderr; help and info output go to stdout.

Locale needs care. I set LC_ALL from the environment so text handling follows the user. Then I force LC_NUMERIC back to "C". Otherwise a decimal comma locale would probably corrupt numbers written to or read from the text formats and the JSON output.

The commands rely on library behaviour I should keep in mind. LoadFormFile returns -1 for an unknown extension, and the CLI turns that into a failure that names the extension. OpenFormFile takes a password callback. Convert answers it with the --password value, or declines when the option is absent. The library then throws on a wrong or missing password, and that ends up as exit 1. Info loads without editing, so no password is asked.

For tests, the library dispatch and password paths are covered at the engine level already. For the CLI itself I would pin down a few things. The exit statuses: 0 for help, 2 for no command, an unknown command, an unknown option, a missing value or a wrong argument count, and 1 for an unreadable or unknown-extension input. "--opt=value" and "--opt value" should be equivalent. A flag given a value should be refused. GetInt should reject trailing garbage. A convert round trip of a password form should need --password.